A study can sample the constants (CONS.VAL) over ranges with --vary, but it cannot sample a fleet car's own description keys, such as final_drive, crr or displacement. Users running --cars want to sample those keys in the same Latin hypercube as the constants, and to see them named in the CSV.

Right now a Vary is only checked by ParseVary, which checks the name against a constants number line. Car keys are not constants, so they cannot go through it. I'll add ParseVaryCar with the same KEY=LOW:HIGH form and the same number, order and width checks. It names the result "car KEY", the prefix the CSV already uses for a car's keys, and IsCarKey tells the two kinds apart. That lets car ranges share o.vary and be sampled together with the constants, which is better than running a separate sampling pass. This header declares ParseVaryCar and defines IsCarKey inline. The key name itself cannot be checked here, because only the car-making code knows which keys are valid.

Other code has to change with it. The option parser needs --vary-car, which requires --cars. The repeated-name check must strip the prefix and compare against --set-car and --sweep-car. Prepare must move "car " assignments out of the constants plan and apply them with WithCarSettings. At study start, both ends of each car range must be checked against the base car. Tests should cover a missing '=', LOW above HIGH, --vary-car without --cars, a key that is also given by --set-car, and the CSV name "car KEY".